Opening a result set is slower than it needs to be. Each time one opens, every column is described again by parsing its declared type string, even though a database has only a handful of distinct declared types. Column description on open should cost little, and the results must stay exactly the same.

Today DbColumn::describe sets the name from the field. If the declared type is not blank it calls fromDecl to parse it; otherwise it falls back to fromField with the engine. The decl path runs on every open of every result set, for every column. Its output depends only on the declared type string, so the same few strings are parsed again and again. I'll memoize that path in a thread_local QHash keyed by declType. Being thread_local means no locking is needed if result sets open on several threads. The fromField path depends on the field and the engine, not just a string, so it stays uncached.

The cached DbColumn must not hold a column name. I fill the cache from a fresh DbColumn and assign c.name = field.name() after copying the cached value, so names never leak between columns. The hash is keyed on the exact declType. Variants that differ only in spacing or case become separate entries, which is harmless. The cache is never cleared, but it is bounded by the number of distinct declared types. A test should open two columns that share a declared type but have different names, and check that each keeps its own name and that the type-derived fields match an uncached describe.